The printer application refuses HEIC, HEIF and AVIF photos, even though they are what phones take. Users should be able to print them. A document that arrives as application/octet-stream should be typed by its contents as image/heic, image/avif or image/heif, so the right filter handles it.

The photo header already has SniffPhotoFormat, which recognises HEIF as a single family, and FormatOfType, which maps image/heic, image/heif and image/avif to a format. Nothing gives the precise MIME type of a HEIF file, though. The document checks need that type when the document arrives as octet-stream, and PAPPL's own sniffing does not provide it. I am adding HeifType to this header. It checks SniffPhotoFormat first, so a file that begins with another signature, such as a TIFF's, stays that format and is not treated as HEIF. Then it reads the major brand and returns image/heic for HEVC brands and image/avif for AV1 brands. When the major brand is a general one like mif1, it walks the compatible brands. That walk stops at the end of the ftyp box, or at the end of the data if that comes first. If no coding brand is found, the answer is image/heif.

The document side also has to change. The printable list gains the three types, FileLimit gives every photo type the photo limit, and DocumentFormat falls back to HeifType. Tests should check that a brand past the ftyp end does not count, that a non-HEIF ftyp such as isom returns null, and that a TIFF signature returns null.